Several image cache tests check how things are done inside the cache rather than what it does for callers. One compares the caption and description heights with Qt's own font metrics. Another requires the image folder to be stored with a trailing slash. A third copies out the exact startup image list. Harmless internal changes, or a new image list, break these tests even though nothing visible changes. The tests should keep pinning the fonts, icon sizes, margin and image loading behaviour, and stop pinning these internals. Test names should say what each test actually checks.

The first image cache test checks the font family, point sizes and boldness, then asserts that `CaptionHeight()` and `DescriptionHeight()` equal the heights `QFontMetrics` reports for those fonts. It then checks the margin against the caption height and exercises `ImageCache::DeriveIconSize`. The metric comparisons only restate how the heights are computed today. If the cache ever derives them another way, for example by rounding, adding a line gap or measuring a sample string, the test fails with no change a user could see. The scroll panel tests already use both heights in the row height formula, so they still cover how the heights are used. I am dropping the two comparisons and the `QFontMetrics` include. I am renaming the test too, because "the metrics follow from them" no longer fits. What the test really pins is point sizes and icon sizes, so the new name should say that.

In the loading test, the check that `ImageFolder()` ends with a slash is about how a path string is stored. What matters is that `LoadImages` finds files in the set folder or in the compiled-in folder. The rest of that test already checks this, including a repeated name and an empty message list, so the slash check adds nothing a caller depends on.

The test on `StartupImageNames` checks the list length, that two entries are equal, and the first and last file names. That only copies the data table into the test. Changing the artwork would mean editing both places, and the test proves nothing about behaviour. Loading real images is covered by the folder and missing-file tests, so I am removing this test entirely rather than loosening it.

Nothing in the cache itself changes here. The other test files are being trimmed the same way, for example the single-shot timer check and the theme-name checks, so this keeps the suite consistent. After the edit, the tests should still pin the DejaVu Sans family, the point sizes and boldness, the margin being a quarter of the caption height, the derived icon sizes, premultiplied loading, and the failure message naming a broken file.